The setup slider popup dialog still uses raw numeric resource IDs: 5350 plus an index for the slider name strings, and 1695/1696 for the slider channel bitmaps. These numbers say nothing about what they load, and they can drift from the resource definitions. The dialog should refer to the same resources by readable symbolic names, with no change in behaviour.

In CSetupSliderPopupDlg::OnInitDialog the code loops over the sliders. For each one it loads a name label with LoadResString(5350 + i) and calls SetBitmapChannel(1695, 1696) on the slider. The other setup pages and the time picker are moving to named IDs from the shared string-ID and bitmap-ID headers. In those files 5350, 5351 and 5341 become hour, minute and second, and 1695/1696 become the slider parts above and below the position. I'll pull in those two headers and use the hour string ID plus the index, plus the two named slider bitmaps, so this dialog matches the others.

The catch is the arithmetic on the string ID. Offsetting from the hour constant only works if the IDs that follow it are consecutive. That holds for 5350 and 5351, but the time picker uses 5341 for seconds, which is not 5352. So what the third label shows in clock mode depends on the count and needs a look. I'm keeping the offset exactly as it is so behaviour does not change. A test should check that the name labels and slider bitmaps resolve to the same resources as before.